Context-menu commands are passed around as bare ints. PopupMenu returns an int, the scripted answer queues in the Qt and fake platforms hold ints, and 0 means "dismissed". Any int can slip through where a menu command is meant, and nothing ties it to the real menu identifiers. Callers and tests should deal in named, typed menu commands instead.

Today MenuItem carries an int command, Platform::PopupMenu returns an int with 0 meaning dismissed, and QtPlatform and FakePlatform both keep a std::deque<int> of scripted menu answers. SlotMenu builds its items from loose constants like kCommandReadFile. I want a scoped enum whose values keep the existing identifiers (32771, 32772, 32773, 32778), plus kNone = 0 for a dismissed menu. Keeping the numbers means nothing downstream that keys on them changes meaning. A scoped enum rather than a plain enum or more constants stops implicit conversion, so a stray int no longer compiles as a command.

In this header I change the PopupMenu override's return type and menuAnswers to hold the enum. The Qt implementation still stores the command in a QAction's QVariant, so it has to cast to int going in and back out. The fake returns kNone when its queue is empty. SlotMenu, its unit test and the Qt shell test need updating. The shell test should pin down that a scripted kEraseFile still comes back as 32773 when cast, and that a dismissed menu still gives 0.